With cancel-on-exit enabled, the grid throws away an untouched new record whenever it loses focus, even to a message box, popup or other window. A paste that reports one bad item loses its record midway. Only moving to another control in the same window should drop it.

Right now focusOutEvent returns early only when dgCancelOnExit is off or when the new focus widget is inside the grid, meaning its own cell editor. In every other case, if the dataset is in dsInsert and not modified, the insert is dropped. That includes the focus going to a modal message box, a popup, or another top-level window, and also the case where QApplication::focusWidget() is null. So a paste that warns about one bad item mid-fill cancels the fresh record under it, and the rest of the paste has no record to fill.

I can't just add more widgets to the exclusion check, because a message box or popup isn't a child of the grid. I'll bail out on the focus reason first: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. After that I also skip when there is no focus widget, when it is inside the grid, or when its window() differs from ours, because the reason alone may not always be reliable. A test should check three things: a message box shown during insert keeps the empty record, tabbing to a sibling control drops it, and focus moving into the grid's own editor keeps it.